Opening a new panel is slow. Every panel has the same row of small tool buttons, and each new panel rebuilds their icons from the style, which is most of the cost of creating a panel. Panels should open quickly, with the same buttons and icons as now.

Today the `botao` helper creates a QToolButton and calls `pai->style()->standardIcon(icone)` for every button on every panel. Reading the style's pictures is the expensive part of building a panel, and the result is the same every time for the same style and icon. So I want to make each icon once and reuse it. The key has to include the style pointer as well as the icon enum, because a widget can have a style other than the application's, and the same enum must not hand back another style's picture. I'll keep a function-local static QHash keyed by a QPair of the const QStyle* and the int of the icon, use constFind, and insert on a miss.

The hash is allocated with new and never freed on purpose. A plain static would destroy its QIcons at program exit, after the QApplication is gone, and icons must not outlive the application object. This needs new includes for QHash, QIcon and QPair. A stale style pointer could in theory come back if a style is deleted and another is created at the same address; that is probably not a practical concern here, but it is worth a look. A test should check that buttons on a second panel still show the expected standard icons.